Today the window only shows each file's integrated loudness. There is no way to see how a file's loudness moves over time, before or after processing. There is also no way to keep a record of a run. Users want to open a per-file details view from the row, whether by button, Return, context menu or right click. It should show the short-term loudness curve against the target, along with the intake and output figures. The view should follow the file through processing. Users also want a File ▸ Save Report… entry that writes the finished run's results to a file they choose, refusing to overwrite an existing one.

Right now the window test checks a File menu holding Add Files… at position 0 and Quit at position 2. Each file row offers only a remove button. The tab-order test expects the chain to go entry, then remove, then the preview button. So nothing in the window exposes a loudness curve, and nothing exposes a report. The controller side is getting a details model that turns curves into chart points, plus a batch report with `hasReport` and `saveReport`. The window test has to pin down how the QML surfaces all of that.

For the menu, Save Report… goes directly after Add Files…. That pushes Quit to index 3, so the existing assertion about Quit must move. Before any run the action has to be disabled, because `Batch::hasReport` is false until a pass ends. Its text is checked against `menu_save_report` the same way the other actions are checked.

Each row gains a details button, and it belongs in the focus chain between the entry and remove, matching reading order. Its accessible name is `Details_Show`. The button is hidden while the file is still being analysed, since there is nothing to show yet. This means the tab-order test must wait for `isAnalyzingLufs` to clear before it walks the chain; otherwise the button is missing and the chain comparison flakes. Several routes open the dialog: the button itself, Return on the focused list, the Menu key, and a right click. The Menu key and right click both open the same context menu, whose first entry shows the details. Return on the list has to open details rather than triggering Start, so I check that no folder dialog appeared and the batch is not running. When the dialog closes, whether by Escape or Close, focus must go back to where it came from: the button or the list.

Inside the dialog I want more than property checks, because a chart that silently draws nothing would still pass those. So I grab the window and count pixels near a series' colour inside the chart's scene rectangle. The target line must produce plenty of those pixels. For the before curve, whose grey is close to the label colour, an absolute count means little. Instead I check that the count drops when the series is hidden and comes back when it is shown again. A separate check walks every visible text in the figures area and asserts that none is truncated, that non-wrapping texts are at least as wide as their implicit width, that wrapping texts are as tall as their content, and that all of them lie inside the content item. Long localized figures could otherwise be clipped without anyone noticing.

The test file has to be long enough for the meter's 3 s window, otherwise the intake curve is empty. For the processed case I generate pink noise with modulated volume so that the after curve wanders around the target instead of lying on it. I open the dialog before starting the run and assert it stays open and updates by itself. Afterwards the after series becomes visible with the same point count the controller reports, the measured-only note disappears, and the output loudness and gain appear.

Finally, Save Report… becomes enabled once the run is done. Triggering it writes the chosen file, which names the input. Triggering it a second time with the same name must be refused through the window's alert, using the message `Report_Error_Exists` followed by the path, and the alert must actually open.